Several source and test files have drifted from the project's automatic formatting style (probably clang-format). The compact one-line switch cases, the hand-aligned trailing comments and the hand-wrapped argument lists and expressions all differ from what the formatter produces, so anyone who runs it gets unrelated whitespace churn mixed into their real edits. The wanted outcome is that the formatter leaves every file untouched. Nothing in behaviour or output may change: the same shapes are picked, the same samples come out, and the same tests pass.

In this file, `saturate` scales the input by the drive gain, crossfades between `shape<From>` and `shape<To>` using `oneMinusBlend` and `blend`, and multiplies by `outScale`. The expression is currently wrapped by hand at the `+`, which the formatter does not accept. `withShapes` has two switches, one inside the `withTo` lambda over `to` and an outer one over `from`. Each maps tanh, softclip, hardclip and tube to their shape tags and sends every other value to `None`, and each case is written as a single line with the call and its `break`.

The formatter wants the crossfade broken after the `=` with both terms on one continuation line, and each case label with its call and `break` on separate lines. I am accepting its output as it stands. I could tune the style to keep short case labels on one line, or fence these blocks off from formatting, but either choice gives up a uniform, mechanical style for a small gain in compactness. The same run also touches test files and a header: trailing-comment alignment, an enum split onto several lines, argument lists rewrapped, and the spacing after `asm volatile`.

Every edit here is whitespace only. The case-to-shape mapping, the `default` falling through to `None`, and the arithmetic order in `saturate` must all stay exactly the same, so I need to check that no token moves between lines in a way that changes meaning. Nothing new needs a test. The existing saturation and multi-band tests, including the sample-for-sample comparison against the plain algorithm, should pass unchanged. A formatter dry run should then report no differences.